When a user searches the diagram, the view gives no visual sign of where the other matches are. A user stepping through results with Ctrl+F, Enter, F3 or Shift+F3 only sees the current one. Every match that lies in the visible part of the page should get a light outline, redrawn each frame and cleared when the search ends. This way the user can see at a glance how the hits are spread across the page.

The view header already exposes a rubber-band focus rectangle that paintGL draws after scene.render(). It has no way to overlay an arbitrary set of canvas rectangles. The find logic lives in a separate session object that knows the matches and the pages, so the view should not own the search. I'll give the view a callback instead: OutlineSource is a std::function that, given the visible canvas range min..max, fills a vector of QRectF. The view calls it from a new drawOutlines() right after scene.render() in paintGL. An empty function outlines nothing, which lets the find session clear it in its destructor by calling setOutlineSource({}). The header needs QRectF for this. The drawing itself goes into its own OutlineOverlay.cpp.

Edge cases: the source must only return rectangles within the visible part, because work should not scale with off-screen matches. The session must trigger update() when the query changes. I'll also keep outlinedCount_ from the last frame so tests can check how many outlines were drawn. A test should check that the count follows the visible matches and drops to zero once the source is cleared.